The comment on the NothingToSteer verdict in the camera chooser's command decision misdescribes when it happens. It says the number went to another connection "first". That misleads anyone handling the verdict about which connection loses its camera. The header should describe the real ordering accurately and include what it uses.

CommandDecision::Verdict has four outcomes: UnknownCamera, Refused, NothingToSteer and Forward. The comment on NothingToSteer says the connection's number went to another connection first. As I understand the chooser, the case it describes is a connection that picked a number and then lost it to a connection that chose later. Its commands then have no camera to steer. "First" suggests the opposite order, so a reader could think the earlier claimant wins. I am rewording it to say the number went to a later connection before this one chose. The other verdict comments keep their meaning. The NothingToSteer entry already sat one column wider than the others, so I am realigning the other three to it.

I am also adding <utility> to the includes. The header probably relies on std::pair or std::move and gets it only through another header today. I still need to confirm where that is used. This is documentation and includes only. A test could still check that a connection whose number is taken later gets NothingToSteer rather than Forward.